When a batch lookup finishes, the main window shows its end result: a summary line, a verdict bar, a line about the saved table, and sometimes a red warning that the rules are stale. These pieces currently collide. A summary that wraps onto more than one line runs under the bar, and the warning can be drawn over the table line. What's wanted is for these parts to stack in one column below the top of the summary, in the summary's width. Each shown part should get its own space and the hidden ones take none, at any width or font, so the user can read all of it.

The main window is built by hand on a client area of 628 x 313, with absolute geometry, not layouts. The batch's end parts are probably each given a fixed spot, or are placed once. Nothing moves them when the summary text grows, when one of them is shown or hidden, or when the font changes. So whatever wraps or appears later lands on top of its neighbour. BatchFrontEnd toggles these widgets from several places, for example hiding the stale line at construction and showing it later, and repositioning after every toggle would scatter the same arithmetic through it.

My plan is a single placer, exposed as keepBatchEndInColumn next to buildMainWindowLayout. It watches the summary, bar, table row and stale label for Show, Hide, Resize and FontChange events, and restacks them from the summary's x, y and width. I won't use a QVBoxLayout, because it would own the geometry of a region inside a parent that everything else positions absolutely, and the column has to start wherever the summary already sits. The filter object is parented to the summary, so it lives exactly as long as the summary. BatchFrontEnd calls the function once in its constructor.

Some details need care. Setting geometry on a watched widget fires Resize on it again, so a reentrancy flag stops recursion. Visibility is tested with isVisibleTo(parent), so the placement is correct before the window itself is shown. A label's height is the larger of one line spacing plus 2 and heightForWidth at the column width, so a label with short or empty text still keeps one line. The bar is 10 high and no wider than 240. The table row keeps the larger of its size hint and its current height, so it is never shrunk. Gaps of 3 or 4 pixels separate the parts. If the summary is hidden, the bar starts at the summary's top.

A test should give the summary text long enough to wrap and check that the bar's top lies below the summary's bottom. It should check that the table line and the stale warning follow without overlapping. It should hide the bar and check that the table moves up into its place. It should also change the font and confirm that the column is placed again.